Files with sound currently play picture-only because no audio decoder exists. Sound playback needs to be added. Pausing must actually silence the audio output promptly, even while the decoding thread is parked in its pause wait, so that pause feels immediate to the user.

Today the decoder loop in DecoderThread::run blocks on m_wake while m_paused is set, with no timeout. That suits the video decoder. An audio decoder, though, owns an output device that has to be serviced on its own thread: the pause state is applied there, and queued audio may need draining. Because the thread sleeps indefinitely, nothing happens on it until an unpause, seek, flush or quit wakes it. So I am giving the base class an opt-in idle hook. A subclass sets a service interval before start, and the paused wait then uses a deadline. On each timeout or wake it drops the state mutex and calls the virtual serviceWhileIdle, so the hook can take the subclass's own locks without deadlocking.

I am keeping the default at 0 so the video path keeps its plain untimed wait. The hook may also need to check whether the thread is quitting, so I am adding an isQuitting accessor next to isFlushing. The interval is written unlocked, so it must be set before the thread runs. Tests should pin down three things: the hook runs periodically while paused; it never runs when the interval is 0; and quit, flush or seek still leave the pause wait promptly.